On Windows, the keyboard shortcuts for the connection manager, quick connect and the history viewer do nothing when pressed. The three methods on SystemInput are empty. Pressing these keys should open the matching dialog, so users can reach these features from the keyboard.

Right now SystemInput::open_connection_manager, open_quick_connect and open_history_viewer are empty bodies. The comment above them says the dialogs are not part of the program yet, so the key bindings fire but nothing happens. The other handlers here, such as start_rename, just forward to host_. I'll follow that pattern. Each method calls a free function from a Windows dialogs header, passing host_. That way SystemInput stays a thin dispatcher, and the dialog code, with its window ownership and parenting, lives in its own unit instead of in the input layer.

This means adding the include for the dialogs header. It also means confirming that show_connection_manager, quick_connect and show_history_viewer exist there and take the host window type by reference. The stale comment should go. I should probably check whether opening a dialog while a rename is in progress, or while one of these dialogs is already open, behaves sensibly. That depends on the dialog code, not on this dispatcher. A test should check that each of the three input actions reaches its matching dialog entry point with the same host.